The map 6 battle has tests for its opening and reactions, but nothing pins down how it ends or how the enemy taunts behave. The victory sequence needs coverage: what happens once the commander falls, soldiers still on the map, the return of heroines 4 and 1, camera behaviour during the walk, the dialogue order, and a single win. The taunts also need coverage, since they differ before and after the bombardment and the flag 409 talk must appear only once. Without these tests, regressions in the battle's ending and its scripted lines go unnoticed.

The existing tests in this namespace stop after the commander's named pull, the scene where heroine three is taken and her line follows. The victory event, which starts as 6190 once the commander's life reaches zero, has no test. Neither do the taunt events 6195, 6196 and 6165. The victory script probably lives elsewhere in the project and may be changing at the same time. I am writing these tests to fix its observable behaviour through the harness records: starts, messages, sound effects, bgm, fades and tasks.

I need a battle state that reflects the parting. I will add a `PartedBattle` helper. It sets the opening flags plus 151, 159 and 157 at install, starts the battle, and takes heroines 4 and 1 out of party group 0, putting them on side 3. The victory can then show them coming back. A `ViewCentre` helper gives the map pixel at the centre of the scroll, 320 and 240 past the scroll origin. That lets me place soldier 31 on screen and soldier 39 far off at (100, 1900).

The first victory test checks ordering. After the commander dies, 6190 starts, but no message appears within 120 frames while flag 198 is unset, which I read as waiting for the commander's exit. Once 198 is set, two frames later the on-screen soldier should be in state 15, falling. The far soldier should be gone or no longer live. Checking both the null case and the not-live case avoids tying the test to whether removal frees the unit.

The second test covers a stuck case. If soldier 31 keeps being reset to state 0 every frame, group 1 never empties, and the script must not hang. The talk, message 11:10300, should come between 300 and 320 frames after the fall. Using a window rather than an exact frame allows a little slack for script stepping without hiding a missing timeout.

The third test is the full run. The test map is smaller than the real one, so a scroll to (200, 600) cannot land where it would in the game. Once `Map06State().leg` reaches 1 and before any white fade, I jump the scroll to that spot once. On that first frame I also check that heroines 4 and 1 are live in group 0 again. After that, every frame must keep scroll_x within 200 to 508 and scroll_y within 420 to 600, and there must be more than ten such frames so the check is not vacuous.

At the end the run must show one `Slg::GameWin` task and the exact seven messages in order. It must also show five `se 135` and a `bgm 18`. CondNP must be 1 for characters 0 through 6, and every entry of `victory_routes` must be cleared to null so no route work leaks. Running 30 more frames must not start 6190 again. For the taunts, one test issues `kMad` twice, with flags 409 and 159 both set partway through. It expects 6195, 6157 and 6196 with their three messages, and no 6165 once 159 is set. The other test sets 409 before the bombardment and runs two turns. It expects 6165 to start exactly once with its four lines.